When the machine sleeps, when the clock is put forward by hand, or when the program has been stopped for a while, reminders that came due during the gap are handled poorly. Either they go quietly to Expired without the user ever seeing them, or they fire late as if they were on time. I want the program to show once what came due in time it did not see pass, and then judge the lists the way a fresh start does. A reminder still within the grace should fire normally. This also needs tests that pin all of this down.

Today RunTick shows the time, notes that it is running, and processes messages. It reloads the lists when the date changes, and otherwise scans every TicksPerScan ticks. Nothing tells it that wall time jumped between two ticks. After a sleep, the next scan probably finds a heap of past alarm times and deals with them as ordinary late alarms. A start after a stop judges the lists, but nothing tells the user what happened in between.

Lost time has three sources, so I want three ways in, all feeding one earliest moment. The first is a stop followed by a start: the starting code passes the last moment seen to TimeLostSince. The second is the login manager's word: PrepareForSleep, then Resumed. The third is the clocks themselves. That word can come late or not at all, and a clock put forward sends no word, so each tick reads a ClockSample of wall, steady and boot seconds. TimeLostBetween compares that sample with the previous one. Keeping the minimum in lostSince_ means several causes make one report, not several. ReadClocks is a std::function, so tests can drive the clocks without a real machine.

The report runs on the tick after the date check and before the scan. MissedBetween lists one-time reminders inside the gap that the status rules would now call Expired. It also counts each repeating reminder's slots inside the gap. Rejudge then applies the same rules a start applies, both lists are repainted, and ShowMissed is called only when there is something to show. A one-time reminder that is late but still within the grace is left out of the list, so the scan fires it. While asleep_ is set, the tick returns before scanning. Otherwise the scan could fire things in the moments before the machine actually sleeps.

Several edge cases need care. If the clocks notice the wake first, asleep_ is cleared, so a late Resumed adds nothing. If no wake is ever noticed after PrepareForSleep, the sleep is taken as called off once steady time passes SleepCalledOffSeconds, which is 120. If the date changed, that branch returns first and lostSince_ waits one more tick. A second, short sleep in which nothing came due must show no window at all.

The tests use a fixture that advances steady and boot time by one second per tick. A sleep moves the wall and boot clocks; a hand-set clock moves only the wall clock.

The first test files a meeting, a lunch at 12:50 and an hourly Stretch, then runs an announced sleep from about 9:30 to 12:54. It should show one report, "Meeting x1, Stretch x3", with the meeting Expired. Lunch should fire, and Stretch's alarm time should be 13:00. The second test checks that both a silent sleep and a clock put forward give one report with nothing fired, and that a late Resumed adds no second report. The third test announces a sleep that never happens and checks that scanning resumes after the call-off, so the 10:00:03 reminder still fires within the grace with no missed report. The last test starts after a stop that began Saturday evening. It expects Sunday's and Monday's one-time reminders once each and the 6:00 daily reminder twice.